When a unit's lock file cannot be taken for any reason other than another program holding it, the unit is still opened, just without a lock. A second program could then write the unit in the middle of an update. Such a unit should stay closed, with a message naming the lock file and the reason, and "permission denied" should still be reported as a permission problem. Separately, we want to record a unit session to a file and replay it later with `--unit replay:FILE`. This lets problems be reproduced without the hardware.

Today `QV_Hid_open` takes the unit lock first for everything except emulated paths. It acts only on `QV_UNIT_LOCK_BUSY`: it stores the holder pid, sets `QV_HID_OPEN_BUSY` and returns null. Any other result, which was `QV_UNIT_LOCK_NONE`, falls through with `lockFd` still -1, so the unit is opened unlocked. A dangling symlink or a link loop where the socket's lock file should be, or a lock directory we cannot write, therefore silently removes the only thing that stops two programs from talking to the same unit. The lock module now reports such cases as `QV_UNIT_LOCK_FAILED` and gives back the errno. Here I have to turn that result into a refusal.

Any result other than `QV_UNIT_LOCK_HELD` means no open. Not every such failure is really a lock problem, though, so I stat the unit path first. That path is the socket path without its prefix, or the device node itself. If the unit is gone, the honest answer is `QV_HID_OPEN_FAILED`, the same as a missing unit. If a hid device node refuses with EACCES or EPERM, the missing udev rule is the real cause, and `QV_HID_OPEN_DENIED` already leads to the permission text users know. Everything else becomes the new `QV_HID_OPEN_LOCK_FAILED`. The failing lock path and errno are kept under their own mutex, because `last_open_error` is only an atomic int and cannot carry them. `QV_Hid_lockFailedText` builds the message from that pair. It reports "permission" for EACCES, EPERM or EROFS, so the CLI can choose no-access over in-use. I need to check that `stat` and its header are reachable in this file.

The second need is recording and replay. I add a `Replay` source kind that keeps its spec. Selecting `replay:` with a non-empty spec loads the session through `QV_HidReplay_select` and fills `source().error` on failure. In that case it returns 0 and leaves the source as it was, which matches the documented contract. `QV_Hid_sourceError` exposes that reason, and every select clears it first. A bare `replay:` is treated as unknown text. When replay is active, `findUnit` attaches `replay:<spec>` only if the session actually opened a unit, so a recording of "no unit" plays back as no unit. Opening a `replay:` path skips the lock, as emulated paths do, since there is no device to protect. Choosing another source, or handing in an emulated factory, must call `QV_HidReplay_unselect`, or the stale session stays loaded.

For recording, I wrap whatever transport was opened with `QV_HidSession_record(transport, p)`, so the exchange layer above never notices. That probably passes the transport through unchanged when no recording runs. The handle also remembers its path, which gives the recorder something to put in its header. `QV_Hid_serialOf` looks the path up in the enumeration. It returns an empty string for socket and emulated paths, and also when the unit is no longer listed.

Edge cases: an open that fails after the lock is held must still close `lockFd`, and that path is unchanged. The lock failure is recorded only when it is not a denial, so a later `lockFailedText` cannot describe a stale permission case. A missing socket whose lock directory is also missing now ends as `OPEN_FAILED` rather than a lock complaint.

Tests should fix the following. The lock tests now expect `QV_UNIT_LOCK_FAILED` where `NONE` used to be. For a live socket unit whose lock is a dangling link or a link loop, `QV_Hid_open` returns null with `QV_HID_OPEN_LOCK_FAILED`. The text names the lock path and the strerror reason, `permission` is false, and the simulated unit receives no commands.